When a race is analysed, the exchange total label ("Summ BF: … $") is filled from whatever runners T2 holds. T2 may still hold another race's exchange data, for example after analysing a race without fresh odds. The label then shows a different race's sum under this race's header. It should show the sum only when T2 belongs to the race on screen. Otherwise it should fall back to the plain caption.

Today AnalyseRace calls ShowExchangeTotal(ws). That function writes u8 from T2's first row whenever T2 has any rows. When T2 is empty it leaves u8 as it was. So the label can carry a stale total from an earlier race, or a total from a market that T2 was loaded for but which is not the race now being analysed. The cause is that nothing checks which race T2 describes. I can tell that from the spSkinLabel3 and spSkinLabel4 captions, which hold the time and course T2 was loaded for. I will compare them, trimmed and by SameName, with MM's kTime and kCourse at raceIndex. An out-of-range index or an empty T2 counts as not holding the race.

I'll put that test in an exported ExchangeHoldsRace. The session code can probably reuse it. I'll pass the result into ShowExchangeTotal. It then always writes u8: either the sum or kExchangeTotalCaption, so a stale value can no longer survive. A session test should pin the behaviour down. It analyses race k live. It analyses another race without odds and expects the caption. It then analyses k again and expects the original total back.